The site service can only hand out files. Users want to upload files into folders below the web root, by PUT or by a browser form. They also want to download a whole folder as one ZIP archive. Both should be opt-in serving settings, off unless enabled.

Today SiteService::Start copies the serving settings into the dispatcher's handling settings: web root, password gate and auth scope. It has no notion of uploads or archives. The server reads every request body itself before CommandGet runs, and it is never told to accept PUT. The dispatcher now gains allowUpload and allowZip fields plus an IsUpload check, so the service has to wire both through. I copy ServingSettings.AllowUpload and AllowZip into handling before setSettings moves it away. I also call m_server->setAcceptPut with AllowUpload, so PUT is only taken when uploads are on.

Upload bodies can be large, and buffering them whole is wasteful. So in the constructor I set server.OnStreamBody to ask m_dispatcher.IsUpload, and only those bodies reach the handler unread. Every other body is still read first, as before, so existing POST handling is unchanged. Since IsUpload reads m_settings from server threads, it probably needs a look for safety against settings changes made while serving. Tests should pin down that a streamed body arrives whole and unread for PUT and chunked requests. They should also check that a body the handler leaves unread ends the connection after the answer.